Two commands in the main window's menus do nothing. "系统加载" under 系统设置 › 应用配置 and "附加费用管理" under the base-data menu are greyed out. Operators cannot reach the load-settings window or the additional-charge settings from the desktop. Both should open their windows. "系统加载" should keep its usual authority check and show the permission message when the operator lacks the right. Its window should live inside the workspace: closing it only minimises it, and choosing the command again brings back the same window maximised. "附加费用管理" should open for every operator.

Today both commands are built with a null handler, so the menu builder disables them. The menu-tree test records this with "(off)" after "系统加载" and "附加费用管理". Once the main window gives each command a click handler, both entries become enabled. That expected list has to drop the two "(off)" markers. No other entry in it changes.

The charge settings are the simple case. The command carries no authority pair, so any operator may use it. Its form is probably best created once at start-up next to the other long-lived forms and torn down on close, with the handler only asking it to open. In the table of menu commands I add a row for "mniFjCalc" with an all-zero authority string. It expects "frmFjCalc|附加费用设定", in the same name|title form the other rows use. That pins down both that no right is needed and which window appears.

"系统加载" carries the pair {1, 4}. It is gated like the other restricted commands, so a refusal must produce "您没有此权限，请与管理员系统！" and must not create the window. The harder part is that it should be an MDI child that survives its own close. A plain sub-window in the MDI area is deleted when its frame closes. That would leave the global frmFieldShow pointing at a destroyed widget, and the next click would either crash or lose whatever the window held.

I could let it die and rebuild it every time. But the wanted behaviour is one persistent window, so instead I keep the frame alive and make its close a minimise. In the main window that means turning off delete-on-close for the frame and filtering its Close event into showMinimized. The handler creates the form only when frmFieldShow is null, then always shows it and its frame maximised and makes it the active sub-window. I put the add and show steps in two small public helpers on the main window, because other long-lived children will probably want the same treatment.

The new test should fix that whole lifecycle. It first zeroes the fourth authority flag, which is probably the one {1, 4} maps to. It triggers the command and checks that no window exists and that exactly the permission text was shown. Then it grants everything, triggers again, and checks that the frame is maximised and the title is "设置系统加载参数". It holds a QPointer to the form, closes the frame, and checks that the pointer is still alive and the frame is minimised. Finally it triggers once more and checks that frmFieldShow is the same object and the frame is maximised again. The QPointer is what would catch a deletion that a raw pointer would hide.